The conversion between a REAL or LREAL value and its stored bit pattern is written out separately in three places: the runtime's real arithmetic, a code generator, and the scenario test runner. The copies use different names and signatures, and they could drift apart. Each place should use one shared definition, so that every part reads and writes real values the same way.

Today the runtime has ToDouble and Bits, an anonymous namespace elsewhere has its own inline RealBits, and the scenario runner has RealOf and RealBits working on TUS64. They all do the same thing. For LREAL they copy all 8 bytes of the double. For REAL they narrow to float and store its 4 bytes zero-extended, or read back the low 32 bits. The scenario runner tests the type with TypeIndexOf and reads v.Bytes, and the others compare against TR_LREAL, so the copies are not even written alike. I'll put one pair, RealBits and RealValue, next to TR_REAL and TR_LREAL in the type header as inline functions on uint64_t. That header is what all three already rely on for those constants.

The LREAL test uses TR_LREAL directly, and anything else counts as REAL. Callers in the runtime pass only real type refs after an IsReal check, or pass opdType when it equals the type or is TR_REAL, so that choice is fine there; but the runner's IsReal goes by TypeIndexOf, and there an LREAL type ref other than TR_LREAL would be read as REAL. In the runner, the helpers now work on and return plain uint64_t, so callers switch to .U64. The header needs <cstring> for memcpy, which I should check. A test should round-trip REAL and LREAL values and check that REAL bits are zero in the upper 32.